The track list is currently a hidden process-wide singleton. It holds raw owning pointers and reaches a global trace sink to report track starts. Because of this, tests and alternate setups cannot build their own track list, inject a trace, or rely on ownership being clear.

The track list should instead belong to whoever creates it. It should own its tracks explicitly and report starts only to a trace it has been handed, so that sound playback can run in isolation.

Right now TrackList stores tracks in a std::list<SoundObject*> that "takes ownership", and destroyAll deletes each track by hand. Everyone reaches the one instance through the free function trackList(). traceStart is static and asks platform::TraceSink::current() for a global sink. SoundCommands::playTrack and pauseTrack call sound::trackList() and the static traceStart directly. The result is that the list cannot be instantiated per test, and its tracing cannot be redirected without touching global state.

I'll switch the container to std::unique_ptr<SoundObject> and have append take a unique_ptr. I'll drop the non-const tracks() accessor so callers can't reshuffle ownership behind the list's back. current() should still hand out a raw observer pointer. traceStart becomes a member that uses a trace_ pointer set through setTrace; a null pointer means no trace. I'll forward-declare the sink in a trace namespace rather than pull in its header. trackList() goes away, so callers need the list passed in: SoundCommands should take a TrackList reference in its constructor. The application's scan of the music folder probably has to hand over unique_ptrs now, and moveToFront needs find_if on get().

Tests should pin down three things. A list with no trace set still plays without crashing. playTrack and resume produce trace entries only on the injected sink. destroyAll still destroys every track and clears paused.